Building a profile page's run columns re-hashes and re-looks-up every kernel and operation name twice per sample: once for the columns' text tables and again in the summarizer's per-name totals. Large reports with many tiles running the same plan pay this cost on every sample. The summary totals should come out unchanged without the repeated per-name work.

Today RunColumns::kernel hands every sample to ProfileSummarizer::add_sample with the operation and kernel text. add_sample folds the cycles into the tile and kind totals, then does a map find, and sometimes an emplace, in kernels_ and operations_ for each sample. Yet the columns already turn each text into an index in their TextTables. My plan is to add up totals per index on the columns side, in plain vectors beside the tables. The summarizer then takes the names and their totals once, at finish. That is why I split add_sample into a private add_cycles, which does the name-free part, with add_sample calling it before adding the names. A friend struct, detail::SummarizerAccess, lets the columns code call that part and merge the per-name totals at the end. The public add_sample API stays as it is.

Edge cases: a text's index is new exactly when it equals the vector's size, so add_total appends there. The merge has to add both samples and cycles, and I need the wrap-aware cycles_between value that add_to uses now. The column's own back() should hold that value, but I still have to check. The ranking and the finish output must not change. A test should build several tiles that repeat one another across more than one block of samples, and check that the kernels list, the totals and the rebuilt report all match.